Export GIS does nothing today: choosing it only shows a message saying it is not built yet. Users want it to write the object file's sites and the track file's tracks as a GeoPackage in the theatre's projection, so the terrain's features can be opened in GIS tools.

In this module, exportGis is an override of GeoModule that shows "Export GIS is not built yet." with a Critical icon and returns Outcome::EndedEarly. The command table is gaining an export-gis entry, with ExportGis_Click and exportGisOptions, that probably ends up calling this hook. As it stands, that command would always stop early. The real work belongs with the other GDAL code under dem, next to import_dem and theatre_map. So I want a dem::exportGis(cx, file), declared in a gis_export header. The override should just forward to it, rather than putting GDAL logic inline here.

The export needs the theatre frame to know the projection. requireTheatreFrame already reports a missing or unreadable frame, so exportGis should probably call it and end early with that message. A test should check that a folder with no frame gives the "needs the theatre's place on the Earth" message. It should also check that a folder with sites and tracks produces a GeoPackage at the given path, with layers in the theatre's projection.